Logging calls that pass a null format string still run through the printf-style formatter with a substitute empty format. A null format should deliver an empty message without any formatting, so the log handler and the log file never receive stale or leftover buffer contents.

Right now VQlog_Printf and VQLogFile::PrintV both swap a null format for "" and still call std::vsnprintf. In VQlog_Printf that also means doing va_start/va_end for nothing. The text that reaches g_handler or the log file depends entirely on vsnprintf writing the buffer. g_message is a shared static buffer, so if vsnprintf ever leaves it untouched, the handler sees whatever the previous call left behind. The line buffer in PrintV is freshly allocated and uninitialised, so the same situation would hand out garbage. I prefer clearing the first byte of the buffer up front and calling vsnprintf only when format is non-null. That way both buffers are defined on every path, including the null one, and I skip passing an argument list to a formatter that cannot use it.

Outside the formatting step the paths stay as they are. The handler is still invoked, a FATAL level still exits, and PrintV still saves and restores g_VQerror around opening the file. Tests should pin down that a null format produces an empty message for the handler and an empty line in the file. They should also cover a null-format call made right after a normal message: the handler must get an empty string, not the earlier text.